The RoSI checker in the temporal-operator test harness reports false failures. It insists that every time t with t + lookahead before the last sample is exact, and it appends extension samples only one lookahead apart. RoSI Until and And/Or can legitimately settle later than that, so correct trees fail the check. Coverage is also read up to the very last sample round, where sparse child outputs keep horizons from advancing.

The checker should only demand exactness where a correct RoSI tree must be final. Its failure messages should state the margin actually used, so the differential tests stay trustworthy.

Today `rosi_failure` builds the tree and takes `get_max_lookahead()` as its margin. It extends the inputs with two rounds of samples, each `lookahead + 1 s` past the data before it. It then requires every `record.latest` entry with `t + lookahead < horizon` to be exact and equal to the textbook robustness, with `horizon` being the earliest last sample over the signals the formula reads. `coverage_failure` uses the same lookahead and recomputes `settled_span(f, trace)` itself.

That margin is too tight for RoSI. A RoSI Until gives a time only once the input has reached its window start. A RoSI And/Or treats a child value as final only when the child's latest output lies the child's lookahead beyond it. So finality can lag the lookahead by the window starts along the path down the tree. Their sum is bounded by the lookahead again, so twice the lookahead is a safe settling span.

I'll put that bound in a small helper, `rosi_settling_span`, next to `extend_inputs`. In `extend_inputs` I'll rename the parameter from lookahead to span, since it now receives the settling span. Each extension gap then becomes that span plus a second.

There is a second problem at the very end. An operator's horizon advances only to its children's output times. The last extension round sits far after everything else, so outputs there are sparse, and times just before it need not be final even with the wider margin. So the horizon should be the earliest sample before each signal's last one.

I'll give `settled_span` a `before_last` parameter defaulting to 0. It returns nothing when a signal has too few samples, which covers both the old empty case and a single-sample signal under `before_last = 1`. Index arithmetic must use `size() - 1 - before_last` only after the size guard, so it never underflows.

Rather than pass `f` and `trace` into `coverage_failure` and add yet another knob, I'll have it take the span directly. Delayed and eager pass `settled_span(f, trace)` unchanged, so their behaviour stays the same. RoSI passes the `before_last = 1` span and the settling span. An alternative would be to keep the lookahead and merely widen the extension gaps. That would not fix the exactness test itself, which would still demand finality one lookahead back from the horizon.

The failure text should stop saying "more than the lookahead". It should print the actual seconds and note that this is twice the lookahead. The comments on `CheckOptions::check_coverage`, `extend` and `check_rosi` need the same update.

With `extend = false`, the regression runs in another file still go through the same `before_last = 1` span. Probably they then demand little, which is acceptable. Tests should pin down that random formulas with Until pass `check_rosi` under the new bound. The differential test counts in the other file are doubled to widen that search. They should also confirm that a regression case is still caught when a tree's output at a well-settled time is wrong or missing.